The home screen and discover screen tests each define their own fake-site struct. Each one starts a FakeServer, builds the screen with the server's base URL, and sets one-minute client limits so that only cancellation can end a stalled request. Each also has its own copy of a "settled" check: not loading, and no shared Activity still counting. These copies can drift apart. Any future screen test would have to paste them again. I want this setup and the settled check to live in one shared test fixture, with every existing test keeping its current behaviour.

Today the home screen test file has a local struct Site with a FakeServer member. Its constructor calls server.listen() before registering the stats, tags and articles routes. Its screen() method creates a HomeScreen with make_unique, points it at server.baseUrl() and calls setClientLimits with one minute for each limit. The comment there says cancellation, not a timeout, ends stalled requests. Next to the struct sits a free settled(HomeScreen&) that checks !isLoading() and Activity::shared().count() == 0. That function is the only reason the file includes core/Activity.h. The discover screen test repeats the same shape for DiscoverScreen. Only the routes, the data members and the wording of the comment differ.

The need is plain duplication. The listen call, the base URL wiring, the one-minute limits and the settled predicate are not part of any test. Each test relies on them so that QTRY_VERIFY_WITH_TIMEOUT waits for a load to really end. That includes cancelled work, which shows up only through the Activity count. If one copy gets a different limit or a weaker predicate, a test could pass on a half-finished load. I want a single definition that both files use.

I'll add a class template to the fixtures namespace, probably beside the article fixtures helpers. I'll call it fixtures::ScreenSite, with the screen type as its parameter. It owns the FakeServer and calls listen() in its constructor, so a derived Site can register routes in its own constructor body. It also provides screen(), which returns a unique_ptr to the screen type with the base URL and limits applied, and a member settled(Screen&). A template base fits better than a free helper function, because the tests already reach for site.server and site.screen(). A derived struct keeps those names as they are. Making settled a member means the call sites change only to site.settled(*screen), and Activity.h moves into the fixture header.

There are a few edge cases. Member construction order matters here. The base must construct and listen before the derived constructor adds routes. That holds because base classes are built first. The derived members, such as list or hot, latest and random, are also initialised before the derived constructor body runs. The lambdas capture this, and they keep working unchanged. Some tests swap routes later with site.server.on. That still works, because server stays an accessible member. Both screen types need setBaseUrl and setClientLimits with the same signatures for the template to compile. Both use them today, so that should hold. The discover Site also keeps its own delayMs, and the file keeps its free ids helper.

Other changes follow from this. I'll drop the core/Activity.h include from both test files. I'll remove the local screen() and settled() definitions, and update every QTRY_VERIFY_WITH_TIMEOUT that used settled, including the ones combined with other conditions, such as the tags count check. Other screen tests that build a similar site by hand are worth a look, to see whether they should move over too. The fixture header also has to be reachable from both test targets.

There is no new behaviour to pin down. The existing tests are the check. The first-load recorder lines, request counts, error messages and the cancelled-request cases must still pass within the same 10000 ms waits. The cancellation cases, which rely on the one-minute limits never firing first, matter most. They show that the shared screen() still applies those limits.